In the result detail table, the header titles stop matching the columns once the window is wider than a phone. A fifth title, "RGB值", sits at a fixed spot past the phone-width edge, with no column of its own beneath it, over the department column's cells. The department title keeps its phone width while its column runs to the edge. The other columns never widen. The header should show only the four real titles, each over its own column and over nothing else, at every window size from the smallest upward. The column texts should still fit whole.

At the moment `ResultDetailColumns::forWidth` has two regimes. At `kLaidOutWidth` (425) or wider, it returns the phone layout unchanged: widths 92, 120 and 96, and the department column from 308 to whatever edge the table has. Below that, it gives each column what its texts need and shares the rest in the laid-out proportions. The header's `resizeEvent` follows those columns with two exceptions. It caps the department title at `min(columns.width[i], kLaidOut[i])`. It also places a fifth label, `m_rgb` ("RGB值"), at `kLaidOutWidth` with width 117, whatever the table's width.

At 425 this looks right by accident. The RGB title sits just past the edge, and the department title exactly fills its column. At 700 or 1000 the department column reaches far past 425, so "RGB值" lands on top of the department chips. The department title covers only the left 117 points of a column several times that wide, so it no longer stands centred over its cells. The rows have no column under "RGB值" at all, so I see no layout in which that title is correct. I take it out, and with it the header's "five column titles" comment.

I could keep the wide branch and stretch only the department title to the edge. That leaves three fixed narrow columns and one huge last column at wide sizes, which reads badly. It also keeps two rules that have to agree with each other. The proportional rule already reproduces the phone layout at exactly 425, because the needs fit and the shares are the laid-out widths. So I drop the `total >= kLaidOutWidth` branch, and `kLaidOutWidth` becomes unused. Every width then goes through one path, and a wider table widens all four columns alike, with the last one still running to the edge. The header sets each title to exactly `columns.x[i]` and `columns.width[i]`, with no cap. I rewrite the struct's comment to describe the single rule.

The test has hard-coded the old frames: the exact RGB rect, and the four phone rects at 425 and up. Those pins go. In their place I want relational checks against the rows themselves. I compute each column's x-range from its cells in the table widget's coordinates. The item column runs from the item label's left to the question mark's right, and the value, normal and department columns use their chips. Each title must cover its column's cells entirely and contain that column's middle. It must not overlap any other column's cells. It must not reach past the last column's cells by more than `kChipMargin`, since the chips sit that far inside their column's edges. Only titles visible to the header count. The visible set must be exactly the four names.

I also widen the data rows beyond 320, 375 and 500. Adding 450, 700 and 1000 covers the range where the old branch misbehaved, and 450 sits just past the old threshold. The existing checks stay: titles fit whole (possibly on two lines), chips fit their text, the header is 40 high, and the line sits under it.

Beyond the test, the screenshot tour already shoots the smallest window. I add a 700-wide shot, "result-detail-wide-window", so the fix is visible in the tour. The expected-file list in the screenshot test needs that new name. The existing chip-sizing logic probably needs no change, since it already reads column widths from the same `forWidth`. I should still check the rows at 1000 to be sure no chip is capped by a phone-width assumption elsewhere.